The simulated controller can garble a reply on the line, but nothing records which frame's answer went out garbled. Fault-matrix tests combine refusals with garbled replies and need to know, per frame, whether the refusal the engine saw was intact or garbled. Without that, their outcomes cannot be checked.

Today SimController::Send decides inside itself whether to garble a reply. It does this when asReply is set and garbleReply_.Now() fires, and it bumps injected_.Garbled unless the reply is a block reply whose CRC was already spoilt. Then it returns nothing. So Handle, which builds the SimFrame trace entry, cannot tell that the answer it just stored in frame.Answer is not what went on the wire. I prefer having Send report what it did over having Handle query garbleReply_ itself. Calling Now() a second time would probably advance or desync the counter, and only Send knows whether it actually sent anything.

Send returns false early when hung up or the bytes are empty, so it reports not garbled in those cases. Otherwise it returns the same flag it acted on. SimFrame gains a Garbled field. Each reply call site in Handle stores the result: the refusal paths and the normal answer path. The header declaration changes to bool. A test should check that a refused frame under GarbleEveryNthReply shows Garbled while its Answer still holds the clean refusal.